Another user's link on a path the program writes to is judged today only by the folder it stands in, not by where it leads. A link that the other user put in a folder of its own is followed anywhere, even into the running user's private folder. A link in a folder everyone may write is refused even when it leads to a file any of them could replace. The wanted rule: another user's link is followed only where that user could itself make the write. When it is refused, the message names the link and its owner, and nothing is made or changed where it leads.

Today the decision rests on LinkOfAnotherInSharedFolder. It refuses a link only when the folder holding it lets its group or everyone write, and the link belongs to neither the running user nor the folder's owner. Everything else is followed. The rule looks only at the folder the link stands in and never at the folder it leads to. So a user who owns a folder, whether a plain 0755 folder of its own, its own sticky folder, or a folder it made inside a team folder, can place a link there, and the program follows it into the running user's private 0700 folder. The reverse case is also wrong: another user's link in a 0777 folder without the sticky bit is refused, even though it leads into a folder anyone may write.

I want the test to be "could the link's owner do this write itself?", asked at the place the write happens. I will split it in two. The first part, AnothersLink, picks out the links that need judging: every link except the running user's own and root's. Only root could have put one of root's links anywhere. The second part, AnothersLinkFollowed, runs once the walk reaches the folder the link leads to. It asks UserEntitlementAt for the owner's entitlement at that folder, with the next name in the path as the thing touched. That means write permission through the owner, group or other bits. In a sticky folder it also means owning the folder or whatever stands at that next name. If entitlement cannot be shown, for example because of an access list or a group the user might get at login, the link is not followed. I prefer this to simply extending the folder-based rule. The folder a link stands in says nothing about the folder it leads to, so no tweak to LinkOfAnotherInSharedFolder fixes the private-folder case.

Because the judgement now happens at the target, FollowLinks has to remember the last other user's link it read and judge it when the target folder is reached. The same applies to links met on the way, in OpenFolderNoLink and OpenOrMakeFolderNoLink. A link into a folder that does not exist is a real edge case: nobody can be shown to be entitled there. It must be refused with EACCES, with the link and its owner reported. OpenOrMakeFolderNoLink must not create the missing folders where the link leads. While I am in FollowLinks, I will also walk a path that lstat rejects with ENAMETOOLONG instead of treating it as a plain name.

Some expectations flip. In a 0777 folder without the sticky bit, another user's link to the user's own file in that same folder is now followed, since that user could replace the file. Another user's link in the running user's own 0755 folder is now refused. The folder owner's link at a folder's last name, in a 0777 folder, leading to a private folder, is now refused too. The folder owner's link in its own sticky folder stays followed when it leads to a file in that folder, because the owner owns the folder. The comments on these tests must be rewritten to match.

The shared link helper used by other tests gains two ways. One is the other user's link in a folder of its own inside a team folder. The other is the same link pointing into a folder everyone may write. The FolderOwnersLink case now leads to "private" and becomes a refusal. Export tests there check both the last name and the folders on the way.

In this file, the table test gets a mode for a sibling folder "apart" that holds the important file, so the link leads elsewhere. Cases to cover: apart at 0700 is refused, at 0777 is followed, at 01777 holding the user's own file is refused, and a link in a 0777 folder into the user's 0755 apart is refused. A new test checks links into a missing folder under apart. FollowLinks returns EACCES, and OpenFolderNoLink and OpenOrMakeFolderNoLink return -1 with errno EACCES, each naming the link; the made.uid is kOtherUser, and apart stays empty.